Right-clicking the password entry in the check dialog and choosing Paste or Undo should behave exactly like the keyboard paths. Pasting should read the application's platform clipboard and strip spaces and line breaks. Undo should step back through the entry's own history. Otherwise a password pasted from the menu can carry stray whitespace, or fail to undo, and differ from what typing or Ctrl+V gives. Keyboard focus should also return to the entry once the menu closes.

The entry has its own handling for pasting and undo, and the keyboard tests already cover it. The right-click menu is a separate route. If it is the stock menu of the underlying text widget, it probably talks to the system clipboard and the widget's built-in undo stack. That would skip the platform object the tests inject, skip the cleaning, and skip the entry's own history. So the menu actions need to be wired to the same operations the keys use, and that wiring lives in the entry's code, which still needs a look. The test here pins the behaviour down: with "ab" typed and "cd ef\r\n" on the platform clipboard, Paste from the menu gives "abcdef", and Undo from the menu gives back "ab".

Driving a context menu in a test is awkward. QTest does not turn a right click into a QContextMenuEvent, so I send one myself to the entry's viewport at its centre. The menu runs its own event loop, so I queue a single-shot timer beforehand. It waits for the active popup and presses the item's mnemonic key, P or U, which means those menu texts need matching accelerators. After each close I reactivate the dialog, because the offscreen platform leaves no window active. Then I check that focus lands back on the entry, and finish with Escape.